Whenever any kesto command runs at a terminal, the console lines the application writes for its developers reach standard error. A person who runs a one-off command sees diagnostic chatter mixed in with the output they asked for. Those lines are meant as a log. Under systemd, `kesto serve` should keep writing them to standard error, which is the journal there. Other commands should show them only when the person asks: with a `--verbose` option that every command accepts, or with a non-empty KESTO_LOG in the environment. The usage text should explain this.

Today CommandLine::run(entry, command, args, …) creates a PrintableConsole before parsing, and it lives for the whole call. Its constructor takes the current Console sink and installs a wrapper. The wrapper passes every line through TerminalText::printable with kConsoleLineLimit and then on to the previous sink. Every Console line from every command therefore reaches the terminal. Nothing asks whether the person wanted a log. The only difference between `serve` and a one-shot command is that one is under systemd and the other is in front of a person.

I'll give PrintableConsole a `visible` argument. When it is false, the constructor still saves the previous sink in previous_, so the destructor restores it as before. It then installs a sink that drops each line. The alternative is to filter inside every Console::logf call, but that spreads a policy across the codebase. The sink is already the single choke point, and it is already scoped to a command run. A small helper, logShown, decides visibility. It returns true when the entry's name is "serve", when --verbose was given, or when KESTO_LOG is set and non-empty. An empty KESTO_LOG counts as unset, so that `KESTO_LOG=` behaves like absence.

--verbose has to be parsed before I know whether to show anything, so the console object moves after app.parse, still inside the try. A parse error therefore happens with the default sink in place. That is fine, because usageError writes to `err` directly, not through Console. I add the flag on the CLI::App before command.declareOptions, so every command accepts it without each one declaring it. A command that declares its own --verbose would probably clash, and that needs checking. printUsage gains a sentence on --verbose, KESTO_LOG, and the fact that `serve` always logs. The CommandLine header comment should say the same.

Tests should pin down several cases. A non-serve command with no flag and KESTO_LOG unset writes no Console lines to the sink. The same command with --verbose does, still made printable and bounded. A non-empty KESTO_LOG enables the lines and an empty one does not. `serve` logs unconditionally. The previous sink comes back after the run in every case.